The test for running with no audio system only checks that playing a sound file, whether real or missing, does not crash and that the event loop settles. It does not check what the player would notice: that the call returns at once instead of waiting on the device, that the loop keeps turning afterwards, and that no error box appears. It should pin all three down.

Today NoAudioSystem.ToolkitSoundPathPlaysNothingAndGoesOn switches to the toolkit's own platform. Three times it calls qo::PlaySoundFile with a silent WAV and then with a path that does not exist, and calls settle(). After that it checks that ReleaseToolkitSound returns quickly. The comment says loading and failing happen on the toolkit's threads and their results arrive over a few passes of the loop. Nothing yet asserts that PlaySoundFile itself returns promptly, that those passes actually run, or that a failure never turns into a message box in front of the player. A regression in any of these would pass unnoticed.

I am timing each pair of PlaySoundFile calls with steady_clock and expecting them to finish in under one second. That bound is loose on purpose, so it only fails on a real block on the device. To prove the loop still turns, I post a zero-delay QTimer::singleShot that sets a flag before settle() and expect the flag to be set afterwards. This is more direct than guessing how many events should arrive. Once the loop is done, I walk QApplication::topLevelWidgets() and expect none to be a QMessageBox, printing the window title if one turns up. That needs QApplication, QMessageBox and QTimer included. Checking the boxes once after all three rounds is enough, since a box from any round would still be open.